A sweep's plot shows curves for only one value of the second swept datum at a time. The caller has to pick that value, so a two-datum sweep never shows as a whole family. The horizontal range also comes from the sweep's declared bounds, not from the values actually computed.

The plot should receive every member of the family at once, each tagged with its second-axis value and named and titled for both axes. Its span should be the visible range clipped to the data.

Today CurvasEnMemoria takes a `miembro` index and fills one flat `y` array by calling CurvaEnMemoria for each requested result at that member. It copies `parametro`, `control`, `desde` and `hasta` straight from the first sweep definition, so the reported span is what was asked for, not what the points cover. A plot that wants a family has to call it once per member and stitch the pieces together, and it gets no names or titles to label the axes or the family. The widget is moving its layout into the plot library, so the curves need to arrive as one self-describing structure.

I drop `miembro` and build a vector of members sized by `b.Interior()`. Each member carries `valor` (the second axis's value, or 0 when there is none) and its own `y` per result. The names and titles come from `Nombre()` and `Titulo()` of the first sweep and, when there is one, the second. For the span I take the min and max of `b.valores[0]` and intersect them with `xMin`/`xMax`. If that intersection is empty, or NaN makes the comparison fail, I fall back to the full data range, hence the `!(desde <= hasta)` test. An empty sweep, or one with no first-axis values, returns the struct with only `columnas` and `decimal` set. I keep the guard against out-of-range result indices.

The header comment and signature change along with this. Every caller, probably the plot widget and any image export, needs to drop the member argument and read `miembros`. Tests should check the member count for one-axis and two-axis sweeps, each member's `valor`, and that `desde`/`hasta` are clipped to the data and fall back when the window misses it.